The boss bots in tests/bots only work when the caller also types the right gifts and tick count. The boss test has to keep a table of `--give` values and `--ticks` lengths beside each script, and anyone rerunning a bot by hand has to find those values. A script should carry the setup it was made for, meaning players, gifts, places and length, so that a bot runs as intended with nothing but `--input`. The caller should still be able to override that setup. The boss test should then rely on the scripts alone.

Today the BossBot test builds each sim invocation from a BossStage holding Stage, Bot, Ticks and a Give string such as "1:weapon=3,hearts=99,subweapon=1", and passes `--give` and `--ticks` explicitly. The knowledge of what a bot needs lives in the test, not in the bot script. So a script is not self-contained, and the same numbers have to be copied wherever the bot is run.

I'm letting an input script hold option lines (`--ticks`, `--players`, `--give`, `--place`, one value each). ParseOptions finds the last `--input` on the command line, reads that script's options and puts them in front of the real arguments. Because they come first, the command line's scalars (`--ticks`, `--players`) win, and its gifts and places are added after the script's. I am not adding a separate "defaults" mechanism, because prepending reuses the existing parsing and its precedence rules. `--stage`, `--game`, `--input` and `--trace` stay refused in a script, because where and what to run belong to the caller.

In this test the BossStage keeps Ticks only as a record of the length the script asks for, probably still used by the later trace checks. Give goes away, the command loses `--give` and `--ticks`, and the jefe*.txt scripts need those option lines added. I also give the name generator an explicit TestParamInfo type. The option parsing needs its own tests. A script alone should set ticks, players, gifts and places. The command line should override ticks and players, and its gift should come last. Disallowed options should be rejected with "cannot be given in a script". A line with two values should fail with "takes one value", and a non-numeric tick count should be reported.